A batch run draws every row of the CSV in a single process, one after another. A large batch therefore takes as long as the whole list, and there is no way to split it across several processes or machines. A user should be able to run the same batch N times, each run told which part K of N it owns. Each run should draw only its share of the rows. Each file should keep the exact name it would get in the full batch, so that the N outputs together match the whole batch file for file and byte for byte.

Today parseOptions reads --batch into Options::batchFile, and runBatch walks every row from index 0 to rows.size() and draws each prepared job. Output names come from the row or from the batch as a whole, so a row's file name probably depends on its position in the full list. I can't split the CSV by hand and run the pieces, because the names and numbering would shift. The split has to happen inside one run, with the complete row list still read and the per-row jobs still built.

I'll add a --shard option taking "K/N" and store it as shardIndex and shardCount on Options, both defaulting to 1 so existing runs are untouched. I'll use interleaved selection (row i belongs to this run when i % N == K - 1) rather than contiguous blocks. It needs no knowledge of the row count at parse time, and it spreads slow rows evenly. runBatch just skips rows that aren't its own, so naming and job construction stay exactly as in the whole batch. Failure counting covers only the rows this run draws. Reports for skipped rows stay as empty entries in the reports vector; how those are printed still needs a look.

Parsing rejects --shard without --batch. It also rejects anything that isn't exactly two parts split on '/', either part that fails to parse as an integer, N < 1, K < 1 and K > N. The message says the value "is not K/N with 1 <= K <= N". Tests should pin two things. First, three shards of a seven-row batch, each into its own folder, produce no duplicate names and together equal the whole batch's files byte for byte. Second, "4/3" fails as a bad argument mentioning "K/N".